Several telephony test suites each declare the same set of fakes for a dial controller: a view, a prompter, a hook clock, settings, a scripted TAPI and a serial port. Each also builds the controller with the same long context list. The serial dial test over a pseudo-terminal is one of them. Every time the controller's context changes, each copy has to be edited by hand, and the copies can drift apart. I want these suites to share one definition of the fakes and of how a controller is built over them. The serial test must keep dialing through its own recording port, and its assertions must stay the same.

The serial dial test owns its fakes: `m_view`, `m_prompter`, `m_clock`, `m_settings` and `m_tapi`, plus a `std::unique_ptr<DialController>`. It includes HookClock, ScriptedTapi, Settings, ScriptedPrompter and DialController one by one. In `init` it builds the controller from a `DialController::Context` whose port is a `RecordingPort` wrapped around a real `QtSerialPort`. The options-panel console test and the gtest controller suite hold nearly the same members and build the controller the same way. The controller suite even has its own local `make` helper for this.

I plan to move the fakes into a shared struct in TelephonyFakes.h, called `DialRig`. It holds `view`, `prompter`, `clock`, `settings`, `tapi`, a `FakeSerialPort port` and `controller`, and a `makeController(tapiEnabled, device)` that builds over the scripted `port` unless a real `SerialPort*` is passed. That header then pulls in the five includes, so the test files can drop them. A shared base is better than a helper function that takes all the members. The three fixtures would otherwise still declare six or seven fields each, and declaring those fields is the real duplication. The optional device pointer covers the serial test, which must not dial through the fake port. The rig's own `port` just sits unused there.

In this file the class becomes `SerialDialTest : public QObject, test::DialRig`. Inheritance is private by default, which is fine because only the test itself uses the rig. Every `m_view`, `m_prompter`, `m_clock`, `m_settings` and `m_controller` use becomes the unprefixed rig member. That includes the `onPause` hook in `duringWait`, the hang-up on the timeout and in `smallLettersNeverSatisfyTheWait`, and all the prompter and view comparisons. `init` still resets `view`, clears the prompter, nulls `clock.onPause`, and sets dial method 2 and serial port 1 before creating the device and the recording port. It then calls `makeController(true, m_port.get())`. The test's own members `m_port` and `m_device` keep their prefixes, so they don't clash with the rig's `port`.

I need to watch object lifetime. The controller now lives in a base subobject. On destruction, the derived members `m_port` and `m_device` would be torn down before the base's `controller`. That would leave it briefly holding a dangling reference to the recording port. `cleanup` already resets the controller first, then the port, then the device. I keep that order explicitly rather than relying on destruction order. The same caution applies to the rig itself: `controller` is declared last, so it dies before the fakes it refers to.

Settings are not rebuilt wholesale between slots here. Only the two values the test sets are overwritten each time, as before. The console test resets the whole `Settings` in its own `init`. I leave both as they are, since changing reset behaviour is outside this tidy-up. The controller suite's `make` calls turn into `makeController`, and `startTapi` uses it too. The rest of that suite is probably untouched, but it still needs a look after the rename.

The existing assertions are the check, and none of them change. The modem still receives "ATDT0123;\rATH\r" on a connect and "ATDT0123;\rAT&F\r" on an interrupted wait. The prompter shows the same texts, the status history still contains "Connected" or "Hang Up...", and the device closes afterwards. If all three suites build and pass with their expectations untouched, the refactor kept behaviour. That matters most for the serial test, which must prove the controller really talked through the recording port and not the rig's fake one.